Tile numbers are placed from a fixed table in a rotated label frame, roughly 25 units above each tile. From many camera tilts, turns, zooms and shifts, a number appears over the wrong tile or is hidden by its own tile's models. Each number should read as standing on its own tile from every reachable camera. The desert's number should be shown as inert.

Today the layout header declares numberAnchor, a table of 19 anchors in the label frame: 20 label units to one board unit, each anchor about 25 board units above its tile's centre. drawTileNumbers rotates -30 about z and 90 about x, scales by 0.05, then walks the anchors, undoing rX and rY to face the viewer. A point that high above the tile projects onto neighbouring tiles once the camera tilts low or turns. A few fixed heights cannot fix this, because the right height depends on the camera. So the anchors and the pull toward the eye belong with the camera code, and this header keeps only numberLineWidth, with a note pointing to camera.h.

Every user of numberAnchor has to move to the camera-side anchor. That covers the drawing code and the layout test. The test should project each anchor through boardToEye and the frustum for a spread of cameras. Tilts run from 10 to 90, turns vary, distances run from 50 to 500, and shifts go to 100 either way. The test should check that each anchor falls inside its tile's projected hexagon, and skip tiles cut by the near plane.